The page_stream benchmark compares our bridge with a peer bridge and can add only one extra column, the bare pty through --bare. I also want to measure a relay bridge next to them. Today there is no way to do that, and a second extra endpoint is not supported at all. Please let the report take any number of extra columns, each with its own ratio against ours. Accept a --relay BRIDGE option for this and list it in the usage text. Columns that have no bridge processes should show "-" for per-bridge metrics such as CPU, idle figures and process counts, not a misleading number.

Right now main keeps a single std::optional<std::string> bareDesc. When --bare is given it appends a third endpoint after the ours and peer bridges. The report then tests haveBare = eps.size() > 2 and reads only eps[2]. So at most one extra column exists, and its header is hard-coded as "ours/bare". For the bare column the code prints a value only when the key ends neither in "_sys" nor "_cpu" and the median is positive. Otherwise it prints "-".

To add a relay column, I replace the optional with a vector of extra descriptors, named extraDescs. Both --bare and --relay push into it, and each entry becomes an endpoint after the two main ones. In the report I collect pointers to the bridge info of every endpoint from index 2 onward and loop over them for the header and for each row. I could add a second optional called relayDesc and copy the bare branch, but that repeats code, and the endpoint list is already generic. A vector also keeps columns in command-line order. I keep both flag names because users type them, and the usage string needs --relay added.

The ratio header is built as "ours/" plus the name up to its first '-'. A name without a dash gives a whole-name header. A long name might overflow the 9-character field, but that only affects alignment, not correctness.

The per-column logic needs more care now that some columns have processes and some do not. The old rule hid all "_cpu" and "_sys" rows for the bare column. That was right for the bare pty, because nothing there has CPU to measure. A relay does have processes, so its CPU figures matter. I decide from x->pids instead: a metric counts as a bridge metric when its key ends in "_cpu", starts with "idle_", or equals "procs". For a column with no pids, such rows print "-". That is probably the bare pty, but I should check that parseBridge leaves pids empty for a bare descriptor. A missing key or an empty sample vector also prints "-". Otherwise I print the median. The ratio is left blank for share rows ("_sys") or when the median is zero, which avoids dividing by zero. The old code treated a zero median as missing. Now a real zero shows as 0.00 with no ratio, which is more honest for a relay.

One behaviour changes for bare: "_sys" rows used to show "-" for bare no matter what. Now they show a value whenever figs holds one for that name. Whether bare ever records "_sys" samples depends on the measurement code, so I need to look there.

I also need to make sure the measurement loops earlier in main already iterate over every entry in eps and do not assume at most three. The hunks in between are not part of this edit, so I have to read them. The same goes for whatever fills info().pids.

A test should run with ours, peer, bare and relay and check several things. There should be two extra column pairs, in the order the flags were given. The bare column should show "-" on the cpu, idle and procs rows. The relay column should show numbers and ratios there. "_sys" rows should have a value but no ratio. A run without extra flags should produce the same layout as before.